The scheme's in-view tests cover routes, statuses, byte ranges, bad input, other origins and media, but several things a real page meets are still unchecked. Pages from a store must be able to start classic, module and shared workers whose scripts come from that store. A start page that cannot be served leaves the view blank with no reason given. A locally loaded page, such as the error page, must reach neither orva nor other local files, yet history must still lead back to the orva page. These need to work and be checked in a real view.

Right now the fixture packages app.wpk with an index page, a logo, a tone and a data blob. It also writes a data store and two local files. Each test loads an orva URL into a real view and runs script there. Nothing starts a worker, nothing looks at what the process writes to stderr, and the only check on origins other than orva uses a loopback HTTP page. Worker scripts, the reporting of main-document failures and file:// pages all go through paths that only a real WebKit view exercises, so unit tests of the handler alone cannot pin them down.

For workers I am adding four small scripts to the store under a work folder, using the same backslash-separated names as the other entries. A classic worker doubles what it receives. A module worker imports a helper through a relative './twice.js', so the import has to resolve against the worker's own orva URL. A shared worker answers on its port. The page script asks each one to double 21 and expects 42. It starts the classic worker once by absolute URL and once by relative URL. One helper handles both kinds: it uses `w.port` when there is one and calls `start()` on it. Any exception or onerror resolves to an 'error: ...' string rather than hanging, so a failure shows which kind broke and why in the dump.

The blank-view case needs a look at stderr. The handler already builds a failure text naming the file, the store's full path and the cause, and it logs that text. A person who only sees an empty window needs the same reason on the terminal, and only for the main document. A fetch for a missing subresource of a page that does show must stay quiet. I am capturing stderr by dup'ing the descriptor onto a file in a temp folder. I flush before redirecting and again before restoring, and I restore both on destruction and before reading, so the text is complete and later tests keep their stderr. The test loads a missing store, then a good page that fetches 'none.txt'. It expects the exact line "Marovane: cannot show <url>: index.html cannot be served from <packages/missing.wpk>: the store is missing or unreadable" with a newline, and no mention of none.txt.

For file pages, I load a plain local page and try every way out: an img pointing at the store's logo, a Worker on an orva script, the shared get helper on the store's index, and an XMLHttpRequest for the other local file. All should fail. A refused worker constructor probably throws synchronously, so I treat a throw as 'refused'. The strongest check is that the handler's request counter does not move, since that proves nothing even reached the scheme, whatever the page saw.

The local page should still not trap the user. The error page is local, so after loading orva and then a file page, `history.back()` must return to the orva URL. I wait with RunUntil on the view's URI. Then I confirm the page really rendered from the store by reading the logo's naturalWidth, which is 2.

Elsewhere, the handler must expose its failure text and the view must print it for main-frame loads. Worker requests must be answered from the store with script MIME types. File-origin requests to orva must be refused before they are counted. Those pieces still need a look alongside these tests. The new headers here are only for the descriptor work and for reading the capture file back.